The updater's downloads have no size limit. A server can send a release signature or package of any size, and the whole of it is written to disk. Package addresses are also taken at any length, and a bad port is accepted without a word. The X-Kelp-File-Size header has no strict reading.

Downloads need a byte cap that can be set per download and that fails the transfer while the data is still arriving. Oversized or malformed addresses must be refused and logged with the reason. The size header must be read only as a plain decimal count.

Right now CUrlMonikerDownloadImpl::Download streams every byte it receives into the target file, and nothing limits the total. The signature check downloads a file and only afterwards reads it with kMaxSignatureFileBytes. By then the disk has already taken whatever the server sent. I want a per-instance cap with -1 meaning no limit, set through a setter before Download is called. It has to be enforced in two places. The Exchange carries a maxBodyBytes that becomes CURLOPT_MAXFILESIZE_LARGE, so an announced Content-Length over the limit fails before the first byte. Announced lengths can be absent or wrong, though, so the sink also counts the bytes that actually arrive and stops once the total passes the cap. Both paths (the sink's tooLarge flag or CURLE_FILESIZE_EXCEEDED) log the URL and the limit. The signature caller then sets kMaxSignatureFileBytes.

SplitAddress currently uses a regex, and I am replacing it with hand-written scanning. The new rules are spelled out in the header comment. Matching is anchored at the start and keeps the part that matches, so "host/a/b" gives the path "/a/". An address longer than kMaxAddressChars is refused, and so is a port that is not 1 to 65535. Each refusal is logged with the address (cut short if very long) and the reason. ParseFileSize returns nullopt for signs, blanks or stray characters. Tests should cover these cases:
- a body exactly at the cap passes, and one byte more fails;
- port 0, port 65536 and a port with letters are rejected;
- an address of 4097 characters is rejected;
- ParseFileSize rejects "+5", " 5" and "-1", and accepts "0".